The offset calibration can end without setting anything. This happens when the link drops while it is still collecting, or when the sensor's positive calibration value is 0. Today it does so silently, so the user cannot tell the calibration failed. It should tell them why, using the message table's text, which a language file may have replaced.

In the ParamWindow test, btnsetoffsetClick runs after params_disconnect. The only check today is that offset.ad_calc_average ends up false, so nothing says the user is told that no offset was set. I want the calibration to report each unfinished outcome through the message table. The texts go in new entries 70, 71 and 72, next to the program's other own texts at 38 and 53. Taking them from Messages() instead of hard-coding strings keeps them translatable. It also means the message-table test has to count 147 + 5 + 1 filled entries, not 147 + 2 + 1.

The message is probably shown in a modal box, and a modal would block the test. So I open a ModalCloser before the click and compare its collected texts with exactly one entry, Messages()[71], the link-lost text. The window-level test covers both message 71 and message 72. It sets a custom text for each so the replaced wording is proven to be the one shown. It also checks that btnsetoffset is enabled again afterwards.